When a user asks for resampling (cross-validation or the .632 bootstrap), the regression currently fits nothing on the resampling runs. No expected prediction error is estimated, and the regularization path reports no optimal or one-standard-error model. The penalties used for the reported second pass are also not chosen from such a selection. The wanted outcome is a per-model expected prediction error with its standard error and case count, a choice of the optimal and one-SE models, a report that uses the one-SE model's penalties, and warnings when the estimates rest on incomplete data.

Right now `analysis` returns early on every sample run that is not a bootstrap run, with a comment saying resampling estimates are not made yet. The sample-0 fit records the path model and, if a bootstrap is requested, lazily allocates the bootstrap arrays (`kFitW`, `kBootQ` through `kBootLev`, `kBootBeta`, `kSe`). Each bootstrap fit then builds its own `FitSpace bs` from those blocks. Nothing accumulates prediction errors, and `Reported` has no way to carry estimates to the output.

Resampling fits need exactly the same scratch space as a bootstrap fit: a weight vector, their own quantifications, coefficients, scores and frequencies. So I'll allocate those blocks up front in the workspace setup, next to `kPath`, and build `bs` and `fw` once before the sample branches, rather than adding a second lazy allocation. Only `kBootBeta` and `kSe` stay lazy at sample 0. When `resampling(s)` holds, I also reserve an error store of four arrays of length n per model (`kErr`), a small estimate record per model (`kEst`), and two ints for the selected models (`kSelect`). Resampling applies only on pass 1, over the whole grid of M = penalty1_count × penalty2_count models. The model index is penalty2_index × penalty1_count + penalty1_index, which I'll name once as `model` and reuse for `CRG_RecordModel`.

Within one model, the sample-0 fit clears that model's error arrays and stores the apparent error in the estimate slot, because the .632 bootstrap blends it with the left-out error. Each later sample builds its weights: `CRG_FoldCases` when the method is 1 (cross-validation), `draw_sample` otherwise. It fits with `bs`, then adds the errors of the left-out cases through `CRG_PredictionErrors`. On `ctx.final_run`, `CRG_ErrorEstimates` turns the store into the EPE, its SE, the number of cases with an error, and the two flags (some case never left out, some case never predictable). An interrupted fit simply contributes nothing. Keeping the per-case sums in the workspace, rather than in locals, is necessary because every sample is a separate call.

After the last model's final run, `select_and_note` collects the estimates. A model that selects no predictor gets SYSMIS for its EPE and SE, since it predicts nothing. `CRG_SelectModels` picks the optimal and one-SE models into `kSelect`. The one-SE model's lambda values become `sched.selected_penalty1` and `selected_penalty2`, so the second pass reports that model. For ridge, penalty1 is set from the ridge column and penalty2 is set to zero. The elastic net uses lasso for penalty1 and ridge for penalty2. With no penalty there is no path: `path.M` stays 0, every model counts as selecting, and the schedule's penalties are left alone. The same pass decides the warnings. Cases are excluded if any model's case count differs from the number of active cases, and the message wording depends on whether regularization is used. The note to increase the bootstrap count applies only to the bootstrap, since cross-validation leaves every case out once. A never-predictable case gets a message worded for CV or for the bootstrap.

`reported` must expose the estimate array, its field count, and the two selected indices whenever resampling is on. The output side reads them through `Reported::epe` to add an "Expected Prediction Error" column group and to annotate the optimal and one-SE rows. The field order (epe, se, cases) that those readers index by position must match my enum.

Tests should pin down three things. First, that folds deal the active cases out in turn and skip inactive ones. Second, that the CV estimate ignores cases without an error and flags the never-left-out case. Third, that the bootstrap blends 0.368 of the apparent error with 0.632 of the left-out error. Selection should pick the minimum EPE as the optimal model. For the one-SE model, among models within one SE of that optimum, it should pass over models that select no predictor or more predictors.